Saving run options and presets writes the profile file once per key, so every key costs a full scan and rewrite of the file. A section holding thousands of keys takes far too long to save. The whole section should be saved in a single write, and the result must be identical to writing the keys one at a time.

Today each `WriteString` calls `Find`, which walks the lines to locate the first matching section and its key. It then rewrites the whole file. `WriteRunOptions` and `WritePresets` loop over every option and repeatable value, so the work grows with the square of the key count. Caching the located lines only speeds up the lookup and still leaves one write per key. So I'm adding `WriteStrings`, which takes a section and a list of pairs, edits the lines in memory as successive `WriteString` calls would, and writes once through `Replace`. Lookups come from a cached `Index` of folded names that holds the first section of each name and the first key of each name within it. Both writers then gather their entries and make a single call.

The edge cases have to match the per-key writes. Later duplicate keys in the batch overwrite earlier ones, matched without regard to case. Existing keys are replaced in place. New keys are appended at the section's end, and a missing section is created at the end of the file. The test should cover a mix of existing and new keys, names that differ only in case ("y" and "Y" ending as y=b), a new section, and a read back after the write.